The time-stamp helpers used throughout attendance evaluation (the "is this later than", "difference between", "same day" and "is Saturday" checks, and the related conversions) are named in UpperCamelCase. That clashes with the lower-camel-case style the rest of the code uses for free functions, so every call site reads inconsistently. The helpers should follow the same naming convention as everything else, and every caller, including the session-line evaluation, should be updated to match. Behaviour must not change at all: late, early, overtime, error and missing results have to stay exactly as they are today.

This file decides each session line's verdict. It checks the IN time against session ends, measures late and early against session start and end, and decides whether the day is over so a second session is flagged as missing. It does all of this through the stamp helpers TimeAfter, TimeDiff, SameDay and IsSaturday. Those are constexpr functions in the shared stamp header. They compare only the time-of-day part of a stamp, or only the whole-day part in the case of SameDay and IsSaturday.

The header is moving its helpers to lower camel case: timeAfter, timeDiff, sameDay, isSaturday, dayOf, dayStart, and so on. The conversion functions change the same way. Once that happens the old names no longer exist, so this file stops compiling until its calls follow. The report builders change the same way, for example the time-log code. Any other caller of these helpers probably needs the same treatment, and I still need to check them all.

I could leave the old PascalCase names in the header as thin forwarding aliases so callers keep building. That would leave two spellings for every helper, which defeats the point of making the naming consistent. So I am renaming outright and fixing every call site. TimeOfDay becomes stampTimeOfDay rather than plain timeOfDay. A bare timeOfDay would collide in reading with the timeOfDay parameter of shiftTimeOfDay and with timeOfDayMs. This file never calls it directly, so nothing here depends on that choice. RoundOvertime and EvaluateSessionLine keep their current names in this pass. After the formatter runs, the RoundOvertime call is rewrapped to fit its arguments on one line after the assignment. That is layout only.

The main risk in a mechanical rename is argument order. timeDiff(b, a) is b minus a taken on times of day. timeAfter(a, b) is true when a is at least one millisecond later in the day than b. In measure, late is timeDiff(inTime, start) guarded by timeAfter(inTime, start). Early is timeDiff(end, outTime) guarded by timeAfter(end, outTime). Overtime is timeDiff(outTime, end). Each call has to keep its operands exactly as they are, or late and early amounts would flip sign. checkInTime also needs care. Its negated checks are !timeAfter(in, s1.end), and the Two-session error is the negation of "after end1 and not after end2". Those must keep their negations in the same places. Saturday detection still treats an IN time of 0 as Saturday, then falls back to isSaturday, and that short-circuit must stay.

Beyond this file, the header's LineVerdict declaration is only reformatted. The conversion definitions in the stamp source file are renamed and expanded to multi-line bodies with the same expressions. The report builders also switch to the renamed text helpers and the new header location for the log texts.

For testing, building the whole project is the first check, because a missed call site fails to compile. Beyond that, existing evaluation tests should pass unchanged. I want them to pin late and early amounts for an IN after the session start and an OUT before the session end. They should cover an IN exactly at the start, which must not count as late, since "after" needs at least one millisecond. They should include a Saturday stamp whose Julian day mod 7 is 5, the missing flag when the next position falls on a different day, and overtime rounding for an OUT past the end.